The renderer test fixture can only set up images, so there is no way to write tests for how the renderer draws GUI text. Tests need a real font whose glyph atlas is uploaded to the renderer the same way the GUI's SDL backend does it. Then text-drawing tests can check rendered output and glyph positions against actual glyph advances.

The render_fixture namespace currently has a fixture class that holds a Renderer pointer and a vector of owned Image objects. Nothing in it produces an ImGui font or a texture that the renderer could sample for glyphs. Text rendering goes through an ImGui atlas whose texture id is an SDL_Texture pointer, so a test needs that same arrangement. I plan a small standalone helper that owns its own ImFontAtlas rather than depending on a global ImGui context. It adds Liberation Sans at 20 px, gets the RGBA32 pixel data, creates a static SDL texture, uploads the pixels, enables blending, and stores the texture pointer with SetTexID. open() returns false if the font file or the texture creation fails, so callers can skip the test when the system font is missing. The destructor frees the texture.

An advance(c) accessor that reads FindGlyph(...)->AdvanceX lets tests compute expected pen positions from the font itself rather than from hard-coded numbers. FindGlyph usually falls back to a default glyph, but that needs checking. The helper needs imgui.h, and the test target must link ImGui. Tests that use it should pin down glyph placement and advance, and that the atlas texture is the one actually drawn.